The all-satellite list for a day runs one satellite after another on a single thread, so a large TLE file (a whole catalogue or ten thousand objects) takes a long time. It should use the machine's cores. The output must stay identical and in TLE-file order, and the thread count must be settable.

Today AllSatAos reads the TLE file record by record and searches each satellite's passes in turn, writing lines straight to the save file. Each satellite's search is independent of the others: it reads nothing an earlier search wrote. That makes it safe to spread records over worker threads. Each worker gets its own copy of WinpData, its own SatPosData (satpos has to be per thread), and its own file handle that seeks to the offset the reading thread recorded. Each worker's lines are collected per record and written out in file order afterwards, instead of using a shared FILE with a lock, which would interleave the lines. The header only gains SetListThreads(n) and ListThreads(): a value above zero sets the count, and zero or less means one per core, which is also the start value.

Automatic zone mode and state-vector (numerically propagated) files stay on one thread, probably because they depend on shared state. A test has to pin down several things for 1, 2 and 5 threads across passes, visible passes, occultations, Iridium flares and state vectors. The file must be byte-identical, and the record and satpos (up to fplat) must match a one-thread run. The incidental result fields (flrang, occra/occdec) are allowed to differ. The benchmarks should also time real wall clock across the thread counts.